movie_make handles its command line by hand. It checks only that there are exactly two arguments and that the first does not begin with "--", and otherwise it prints a one-line usage to stderr and exits with status 2. There is no proper help text explaining what the tool produces or how the committed clip is made. It should parse its arguments the same way the project's other command-line tools do, with a real description and notes in its help, and the same error behaviour.

Right now main rejects any call where argc is not 3, or where argv[1] starts with "--". It prints "usage: movie_make <program folder> <out.avi>" and returns 2. Everything after that reads argv[1] as the folder and argv[2] as the output path for WriteMovieClip. The only explanation of what the tool does, and of the command that makes the committed clip, sits in a comment at the top of the file, so a user asking for --help gets nothing useful. I'll describe the tool with a TCommandSyntax from core/command_syntax.h: program name, one form "<program folder> <out.avi>", a description of the clip (the keeper's study getting closer, the chest opening on the medal, theme and chime, deterministic bytes), and a notes entry repeating the "movie_make . assets/movies/keeper.avi" recipe. Setting minArguments and maxArguments to 2 keeps the exact-count rule. ReadCommandLine returns the parsed arguments, and folder and the WriteMovieClip path then come from line.arguments[0] and [1].

Using the shared parser rather than extending the hand-written check gives consistent help and error output across tools. I still need to confirm that ReadCommandLine exits on bad input with a status callers expect, and that it treats unknown "--" options as errors the way the old prefix check did. A test should check that --help prints the description and notes, that one or three arguments are rejected, and that a valid pair still writes identical bytes.